The loopback mock proxies used by the socket tests have grown repetitive. Every recorded client message (HTTP request and tunnel data; SOCKS5 greeting, auth, request and tunnel data) carries its own hand-written locking and getter. The SOCKS5 handler repeats the same record, check and "go silent" steps at each stage. Keeping and optionally echoing tunnel bytes is a separate free function that duplicates the receive-until-closed loop. I want the mocks smaller and easier to extend, with every test-visible behaviour unchanged, so that adding a new stage or recorded field does not mean copying the boilerplate again.

Today each mock proxy owns one `std::mutex` and a set of plain strings. Every getter takes the lock and copies one field. The HTTP mock sets its request field and clears its tunnel field inside an inline locked block. The SOCKS5 mock goes through a `Record(field, value)` helper. The pattern is always the same: the handler thread writes a string and the test thread reads it. That lends itself to a small wrapper that pairs one string with its own mutex and offers `Set` and a const `Get`. With the mutex inside it and marked mutable, the public getters can become const one-liners in the header, and the out-of-line getter bodies go away.

The SOCKS5 `Serve` handles three stages, Greeting, Auth and Request, in the same way. It records what arrived and returns if the message was cut short. If `m_options.silentAfter` names that stage, it drains with `ReceiveUntilClosed` and returns. I am pulling that into one private member that takes the client, the stage, the record to fill, the message and the completion flag. It returns false when the exchange ends there. I considered a lambda inside `Serve`, but a member sits beside `Reply`, which already follows this style: it is keyed by stage and returns false when the connection is done. Keeping the order record first, then the early return, matters. Tests that cut a message short still need to see the partial bytes, so recording has to happen before the completeness check, as it does now.

`ServeTunnel` is a copy of the loop in `ReceiveUntilClosed` with an echo step added. Rather than keep two loops, I give `ReceiveUntilClosed` an `echo` parameter that defaults to false. It sends each received piece back with `SendAll` and returns what it has if a send fails, the same as `ServeTunnel` does. Existing callers that pass only the socket keep their behaviour. `ServeTunnel` and its header declaration then go. The socket test that runs an echo server through `ServeTunnel(client, true)` has to switch to `ReceiveUntilClosed(client, true)`. Other users of `ServeTunnel` across the project still need a search.

There is one small difference. The HTTP mock used to set request and clear tunnel under a single lock, and the SOCKS5 mock cleared all four fields at once. Now each field is set under its own lock, so a reader racing the handler could briefly see a mix of old and new values. Tests read after `WaitServed`, so this is probably harmless, but I want to confirm no test polls the getters mid-connection. Declaration order also has to stay as it is. The recorded fields sit before `m_server`, so the server stops and joins its thread before they are destroyed. The existing comment on that still holds.

The HTTP path otherwise stays as it is. The request is recorded, then the silent, close-after and piece handling run, and then the tunnel is filled from the receive-with-echo call only when the whole reply was sent. The SOCKS5 connect reply default and the `reply[1] != 0` early return stay the same.

For tests, the existing mock-proxy suites should pass without edits apart from the echo server line. What they should keep pinning down: an echo tunnel returns each chunk the client sends, and `GetTunnelData` holds the same bytes. Each `silentAfter` stage records its message and then sends nothing until the client closes. A greeting, auth or request cut short is still recorded as the partial bytes received. Every field is empty at the start of a new connection.